The transform property tests only exercise real data through the corpus directory fixed at build time. Each test iterates that directory with its own copy of file-reading code. Two problems follow. When the corpus is missing, the tests cannot run without it. And nothing shows which chain of transforms each kind of input actually takes, so a change that quietly stops building a chain (uniform vs grouped columnar, flattening, typed encoding, value or key dictionary) goes unnoticed. I want checked-in fixtures that reach every chain and round-trip in both modes. I also want corpus tests that skip cleanly when the corpus is absent.

Today CorpusFilesRoundTrip walks QLV_CORPUS_DIR with a directory_iterator. It keeps .json and .ndjson files of at most 1 MiB and reads each one through an ifstream into Bytes. For each file it runs apply_transforms in MODE_MAX and MODE_FAST, pushes the records through serialize_transform_records and parse_transform_records, reverses them with reverse_output_budget, and asserts byte equality. Several sibling test files have the same loop and the same ifstream/istreambuf_iterator idiom. That is why they all carry <fstream> and <iterator>. This test only proves that the round trip works. It never says which transforms ran, so coverage of the chains depends entirely on what happens to sit in the corpus.

The shared file handling should move into a small test helper header. It needs read_file, json_files_in, fixture_dir, and a find_corpus that returns a Corpus with found() and skip_reason. The corpus tests can then call GTEST_SKIP instead of depending on a baked-in path. The other suites (NDJSON columnar, JSON array, the fast round trip in the codec tests) get the same treatment. Their loop bodies become functions taking a list of paths, and each one runs once over the fixtures and once over the corpus. Any local read_file copies go away. The exact shape of that helper still needs a look when I write it.

In this file I want one function that does the wire round trip and also reports the chain. I'll call it chain_after_round_trip. It applies the transforms and undoes them through the serialized wire form; I expect test::undo_through_wire to cover the serialize, parse and reverse steps. It checks the result against the input with EXPECT rather than ASSERT, so it can still return a string. It then renders the record kinds separated by spaces. For TRANSFORM_NDJSON_COLUMNAR and TRANSFORM_JSON_ARRAY it adds 'u' when the first metadata byte is COLUMNAR_UNIFORM and 'g' otherwise, including when the metadata is empty. The corpus loop reuses this function and ignores the string. Because EXPECT does not abort, the loop checks HasFailure() and returns on the first bad file, keeping the old stop-on-failure behaviour.

The new fixture test pins an exact expected chain per file for fast and max. The cases cover both uniform and grouped NDJSON columnar, both forms of JSON array, flattening (15) before typed encoding (14) or value dictionary (13), and the key dictionary (1). One file gets no transforms at all in fast mode, so an empty chain in fast is a legitimate expectation. A comment maps the kind numbers so the strings stay readable. The file format comes from the extension via format_of, which maps .ndjson to NDJSON and everything else to JSON. That is fine because json_files_in presumably returns only those two extensions.

There are a few edge cases. A fixture that fails to read would produce empty input and a misleading empty chain, so I assert the input is non-empty first. SCOPED_TRACE names the file, since one test now covers many inputs. The 1 MiB cap stays on the corpus loop only; the fixtures are small head extracts.

What the tests should pin down: every chain the pipeline can build is reached by at least one fixture. Every fixture decodes byte for byte through the wire form in both modes. And the corpus variants skip rather than fail when no corpus is present.